The desktop window and the web session each carry their own copy of the step-navigation rules: going back from saving to sharpening, undo per step, and which step row to show. The two copies can drift apart. Both front ends should follow one shared definition of these rules, so they always behave the same.

In the window code, BackToSharpening calls a local RestoreUndoCopy wrapper with onlyWhenFitting set to true, clears State().UndoAvailable and sets StepRow::Step4. The web Session::Back does the same thing inline through Workflow(s_). Session::Undo and CurrentView likewise hold their own step-by-step logic. The duplication is the problem. I am moving the rules into a workflow-level StepFlow unit that works on the WorkState. Its BackToSharpening restores the undo copy, clears UndoAvailable and returns the row to enter, and each front end then sets that row itself, because SetStep means something different in each place.

Once the window code no longer uses the RestoreUndoCopy wrapper, I drop it and its declaration, and trim the header comment to mention only KeepUndoCopy. Any remaining callers of that wrapper still need a look. Edge case: the restore applies only when the undo copy fits the limits, so a copy over the width or height limit stays in place while the step still returns to Step4. A test should pin down this case: going back from step 5 with an oversized undo copy leaves the picture unchanged, clears UndoAvailable, and lands on Step4.